The Python `epochs` call gives a per-epoch z angle computed from the raw (or low-passed) axes. The sleep-detection methods, however, expect a z angle taken from the axes' rolling medians over 5 s. Today anyone who wants that has to reconstruct it outside the library, which costs a second pass over the file and invites mismatches. I'd like `epochs` to accept an optional `anglez_median` flag, off by default. When the flag is set, the summary dict should also carry a per-epoch mean of that median-based z angle. Existing callers must see no change.

Right now `epochs_of_recording` takes seven slots from `epochs_signature`: file path, epoch length, calibration, cut, nonwear, skip_damaged and lowpass_hz. It plans the read, converts each argument and calls `summarise_epochs`. It then turns the resulting `EpochSummary` into a dict through `summary_dict`. That dict has one column per `EpochRow` field, `anglez` among them, plus the non-wear verdicts when a rule was given. Nothing in it gives a z angle from median-filtered axes, and the sleep methods need exactly that.

The core side takes the new boolean `anglez_median` in `summarise_epochs`, placed between `lowpass_hz` and `past_damage`. `EpochSummary` gains an optional vector of doubles holding the per-epoch mean angle in degrees. It is filled only when the flag is asked for, by a rolling-median stage that runs in the same pass. That leaves the binding to take the argument and pass on the result. I append "anglez_median" to `epochs_parameters` as the last name, and `epochs_of_recording` becomes `Slots<8>`. The required count stays at 3, so the new argument is optional and every existing positional call keeps its meaning. I convert slot 7 with `flag_argument`, defaulting to false, the same way the other flags are read. I pass the result to `summarise_epochs` in its new position after `*lowpass_hz`. Getting that order wrong would quietly feed the flag into `past_damage`, so it needs care.

I considered folding the median angle into `EpochRow` and emitting it through `column_bytes` like `anglez`. I rejected that. The value is optional and the core keeps it as a separate vector beside the rows. A row field would make every epoch carry it, and the dict would show zeros when the flag is off. Instead, `summary_dict` adds an "anglez_median" key only when the optional holds a value. The key holds the doubles as raw bytes built with `PyBytes_FromStringAndSize`, the same packed-double layout the other columns use, so Python readers can decode it the same way. I put it before the early return on `!summary.nonwear`. Otherwise a call without a non-wear rule would drop the new column.

The edge cases are these. With the flag off, the dict must have no "anglez_median" key at all, and all other output must match what it is today. An empty vector should still give an empty bytes object, not an error. The size multiplication goes to `Py_ssize_t`, and epoch counts are nowhere near its limit. The docstring in `epochs_doc` needs the new signature, `anglez_median=False`, plus a clause saying it adds the z angle of the axes' rolling medians over 5 s. The Python stubs and wrappers for `epochs` probably need the same parameter and should get a look.

A test should pin down several things. Leaving the flag off gives no key. Setting it gives a bytes column whose length is 8 times the number of epochs, matching the length of the `anglez` column. The values should track a median-based z angle on a known recording, and should differ from plain `anglez` where there are spikes. The flag should work with and without `lowpass_hz` and `nonwear`. A non-boolean value should raise the same error the other flags raise.